After a save that could not write some files, the message only lists the file paths. It gives no reason, such as disk full, read-only or a refused save. The message should name why each file failed, in the interface language. The question about what a save would lose should also be worded in the interface language.

Today SaveFailureMessage takes a plain vector of path strings. It prints a heading, then one path per line, up to `shown` entries, then a "... und %1 weitere" line for the rest. LossQuestion prints each loss as a raw string. The cause of the failure is lost before it reaches this header. The other side now carries a formats::Status per failed write and formats::Loss entries, so I want the message to take the statuses and append ": <why>" after each decoded path.

The wording of statuses and losses is meant to live in a shared texts::RunTexts, and the CLI uses it too. So I expose a RunWords() accessor here. It builds a RunTexts with a translator that goes through QCoreApplication::translate, which keeps the GUI following the language menu. Words would otherwise be hand-built per caller. The header now needs formats/Status.h and texts/RunTexts.h.

The empty list still gives an empty text, and the count of the rest still works. A test should pin the German and English lines for each kind of failure, including a refused save with its losses and the overflow line.